The `cases` table in the ResizablePaneText test is hand-wrapped in a way the project's formatter would not produce. Each entry trails off the declaration line, with continuation lines aligned under the opening brace. It should follow the formatter's layout so formatting checks stay clean and later diffs stay small.

The test `DescribesTheRoundedSizeAndItsRange` declares a `cases` array of pairs mapping a size to its expected description. The cases are 300.4 to "300 (96–900)", 312.5 to "313 (96–900)" and 5000 to "900 (96–900)". Right now the initializer starts on the declaration line, and the third pair is pushed onto a second line padded to line up under the opening brace. That is alignment-style wrapping, which the formatter probably does not emit. The cause is purely layout, probably from an earlier hand edit.

I'll break right after the opening brace and put all three pairs on one indented continuation line. That is the formatter's bin-packed style and probably fits the column limit. Going one pair per line would also work, but it isn't what the formatter yields for a short braced list like this. The values, the loop and the `EXPECT_EQ` on `sizeDescription()` stay the same, so the test still checks rounding and clamping. No other code needs to change for this.